The two Qt-based hosts for the schedule test harness, one wrapping the widget and one wrapping the Quick editor, each carry the same long list of one-line forwarders: time values, the enable and special-day flags and caption, refresh and reset, copying a day, the timer tick, and the redraw, cursor and hint queries. Each also keeps its own copy of the refusal-message helper. Every new editor accessor must be added in two places, and the copies can drift apart. I want each accessor defined once for both hosts, with behaviour the harness can see left exactly as it is.

Today QuickControl and QtControl both derive directly from HostedControl and override every accessor by hand. The bodies match except for the member they call through, editor_ or widget_, because ScheduleEditor and ScheduleWidget expose the same names: timeValue, setTimeValue, Enable, SpecialDayEnabled, SpecialDayCaption, setSpecialDayCaption, Refresh, Reset, setEnable, setSpecialDayEnabled, copyDay and deliverTimerTick. Each file also defines a file-local Refusal that turns an optional QString into an optional std::string. The Quick file has a second overload that treats an empty QString as no refusal. CompletedRedraws, CursorBlock and HintText are different. They never touch the editor, only Controller(), and a third host that runs through a driver repeats them as well.

I will split this two ways. The three controller-only queries don't depend on the editor type at all, so HostedControl can implement them as plain non-virtual members on top of its own Controller(), and every host drops its override. The editor forwarders do depend on the type, so I will add a small class template over the editor type, included from app/EditorHost.h. It derives from HostedControl, implements the shared overrides through one private virtual Target() that returns the editor by reference, and owns the Refusal helpers. Both hosts then derive from EditorHost<ScheduleEditor> and EditorHost<ScheduleWidget> and implement only Target(). A runtime abstraction over the two editors would also work, but they are unrelated Qt types that share only method names, so a template fits with no new interface on the library side.

Not everything can move. ReadDay, WriteDay and WriteWeek call differently named methods on each side: dayRangesOf, writeDay and writeWeek on the editor, and dayRanges and setWeekRanges on the widget, together with its own day setter. So they stay in each host and keep calling Refusal, which now comes from the template. Both Refusal overloads have to live there, because the Quick editor's write calls may hand back either a bare QString or an optional one, and an empty QString must still mean no refusal. The cast of timeValue to std::int16_t must carry over too. SetEnable and SetSpecialDayEnabled must keep going through the editor's setters and not its properties. The widget host's comment explains why: the setters keep the bars' focus policies in step with the control. Resize, Press and the input paths, Close, Platform() and Controller() stay per host.

Controller() returns a const reference in the widget host and a non-const reference in the Quick host. Both still have to satisfy HostedControl's declaration, and HostedControl's new inline members call it, so the const-ness needs a quick check. The driver-based host keeps its own SetEnable through driver_. It only loses the three queries, so it probably doesn't need the template at all.

The existing harness checks should pass unchanged against both hosts. For the test, I want to pin down that every shared accessor on each host reaches its own editor, including CopyDay refusal text and the empty-string case. I also want to check that HintText and CursorBlock still match the controller for all three hosts.